The address import has grown three copies of the same logic, and they can drift apart. The "is this a repeat?" rule is written out in both the tidied path and the raw-text path. The raw-text path writes the record header by hand and re-creates the name bookkeeping inline. The loop that splits a text block into fields also appears twice. Opening an import also copies every existing record's texts into strings just to note names. I want one rule for each of these steps, with no copies during that scan, and imports that number and store addresses exactly as they do now.

Right now the AddressImport constructor walks every live record and calls note_name with the result of read_address_texts. That builds a full AddressFields of owned strings for each record, only so note_name can read three of them. add_tidied computes whether the address is named, builds key_ from the name or the lowered company, and looks it up in named_ or companies_. add_block repeats that same computation on string_views. When the address is not a repeat, add_block then writes the record itself: grow_records, the size, signature and id dwords, the kind byte, the text bytes, and mark_address_change. After that it raises named_ and companies_ in a hand-copied imitation of note_name. It splits the block with a local first_texts that mirrors what view_address_texts already does on a record.

The risk is not a present bug so much as three places that must agree byte for byte. The fast path's comment even says it notes names "as note_name would". Any change to the repeat rule or the record header would have to be made twice.

I want note_name to take the three texts as string_views. The constructor can then use view_address_texts into a small array reused across records. note_name only builds a std::string when a text ends in a running number, because strip_repeat_number needs one; otherwise it assigns straight into key_. The repeat rule goes into a single repeat_of. For a named address it returns named_.find on the name key. With no name and no company it returns 0, which keeps the existing guard that such an address is not a repeat of every company-less one. Otherwise it looks up the lowered company. Both add_tidied and add_block call it. Writing and bookkeeping go into one append that calls a shared append_address_block and then note_name. add_tidied gets there by serializing its fields into the reused texts_ with append_record_texts. That function belongs with the record code beside append_address_block, not in the import file, so it moves there and cstring is no longer needed here. For splitting, I would rather expose split_address_texts next to view_address_texts and have view_address_texts call it. A second private splitter is exactly what I am trying to remove.

The edge cases need care. In add_tidied, whether the name or the company gets the suffix must be decided from the fields before the suffix is appended, as now. note_name must still see the numbered text after it is cut to address_text_max. On the fast path, note_name on an unnamed address now raises the empty name key and then the company. That matches what the inline code did, and since neither text ends numbered, the number is 1 either way. split_address_texts must leave views past address_field_count empty. An empty block, as view_address_texts now passes for a record no longer than its header or one the buffer does not hold, must give empty texts.

The hand-written record code included mark_address_change. append_address_block has to keep it and the header layout that append_address_fields wrote, and report failure without changing the set. Any other caller of append_address_fields or of the old import-side append_record_texts needs a look.

A test should import into a book that already holds numbered and unnumbered names and check the same suffixes come out on both the raw-text and tidied paths. It should cover a company-only repeat, and show that an address with neither name nor company stays unnumbered. It should also check that records written by either path have identical bytes and ids, and that last_import_id and the added count advance.